We can read GIF LZW, but TIFF strips and tiles that use LZW compression (compression 5) cannot be decoded at all, so a large share of ordinary TIFF files fail to load. We need a decoder for the TIFF form of LZW that fills a caller-sized buffer from one strip or tile. It must report how it stopped: end code, data ran out, output full, or corrupt data. It should keep whatever it decoded before a fault, and it should accept files from encoders that send their clear code late.

This file already handles the GIF flavour of LZW; its sub-block writer is here. TIFF's flavour is close but not the same. Codes are packed most significant bit first, with no sub-blocks. The width starts at 9 bits, code 256 clears the table and 257 ends the data. The width also grows one code early: it steps up once nextFree reaches (1 << width) - 1 and stops growing at 12 bits. The GIF code probably reads bits least significant first and changes width on the exact boundary. I'd rather write a small dedicated function, TIFFLZWDecodeBuffer, than bend the GIF decoder with flags.

For the bit reader I keep a 64-bit accumulator. I only top it up when fewer than `width` bits remain, adding bytes while the count is at most 56. If it is still short, the data has ended and the status is tlzwDataEnd. Each table entry stores a prefix code, suffix byte, first byte and length. With the length known I can write a string straight into the output from its end backwards, walking prefixes, so I need no scratch stack. The table is sized 5120, which is about 30 KB, so it lives on the heap through make_unique (hence `<memory>`). make_unique also zeroes it.

Clipping is the delicate part. A string may run past outSize. For the tail that doesn't fit, I walk prefixes without writing until the position is back inside the buffer, then write the rest. Afterwards `o` is clamped to outSize. In the KwKwK case (code == nextFree) the last byte is the previous string's first byte. It is written only when it fits, then the previous string fills in behind it. Before decoding each code I check whether the output is already full and stop with tlzwOutputFull. The data can also run out exactly when the buffer is full. That counts as a full output, not a short one, so DataEnd is turned into OutputFull at the end.

Corruption cases stop the decode and keep what was already written. They are: a first code after a clear that is above 255, and a code beyond nextFree. The table can also overflow, and that check comes after the current code's string has been emitted, so that output stays. Entries past 4096 appear when an encoder is late with its clear code. Other readers tolerate them, so I allow them up to 5120 and keep codes at 12 bits, since the width stops at 12. Codes 256 and 257 are caught before any table lookup, so their unused slots are never read.

The header needs the status enum, a small result struct holding Status and Written, and the declaration with a comment on the bit order and the early change. The TIFF reader that calls this will probably also want to honour the orientation tag. That is likely why the JPEG side now exports its orientation helper as PXApplyOrientation. The reader's strip and tile handling, including predictors, still needs a look where it lands.

Tests should pin down several things. The width must switch early, at 511, 1023 and 2047 entries. The KwKwK case and a mid-stream clear must decode correctly. An end code must give tlzwEndCode. A truncated stream with room left must give tlzwDataEnd with the right Written count. Data that ends exactly at a full buffer must report OutputFull. A final string cut off by outSize must leave its head correctly written. A first code above 255 and a code past nextFree must each give tlzwCorrupt with the earlier bytes intact. A stream that grows past 4096 entries must decode, and one that reaches 5120 must report corruption.